When the elevated replace fails partway, after the current build has been moved aside but before anything is put back at the bundle path, the update reports a generic move failure. It may also delete the old build along with staging. The old build should be kept, and the error should say where it is.

Today, when the direct replace hits a permission error, install_update runs ops.run_elevated with elevated_replace_argv(bundle, unpacked, backup). If that fails, it returns fail(kMoveFailed) and nothing else. That is fine when the privileged step refuses outright, because the bundle is untouched. But the script can also stop after renaming the bundle to the backup path. Then the only copy of the old build sits inside staging, and staging is probably cleaned up on return. The user loses the app and gets no hint where it went.

On failure I check the filesystem instead of trusting the script's exit status. If the bundle is gone and the backup exists, I call staging->keep() and add "; the previous version is kept in <backup>" to the message. I use a non-throwing error_code for both exists checks. The test fakes run_elevated so that it renames argv[5] to argv[7] and then fails. It pins down the exact message and that the kept directory still holds "old build".